The process replaces std::cerr's stream buffer with a bounded buffer in two places: when it silences libraries, and when it bounds standard error. Each time it allocates a fresh buffer and drops the pointer, so a leak checker reports these buffers as leaked. They must outlive every static object because std::cerr is flushed last. They should stay alive that long without showing up as leaks.

Right now SilenceLibraries and BoundStandardError each flush std::cerr and then call std::cerr.rdbuf(new BoundedStreamBuf(fd)). SilenceLibraries passes the duplicated original descriptor and BoundStandardError passes 2. The new buffer is never freed on purpose. std::cerr is flushed after static objects are destroyed, so deleting the buffer in a destructor, or holding it in a static smart pointer, would let that final flush touch freed memory. The only real problem is that nothing reachable points at these allocations, so leak checkers flag them. I'll keep them deliberately immortal but store each pointer in a namespace-scope array of raw pointers. A leak checker scans that storage, so the allocations count as still reachable. Raw pointers have no destructors, so nothing frees them at exit.

Both call sites will go through one helper that flushes std::cerr, takes the first empty slot, constructs the buffer there, and installs it. The array holds four slots, which is more than the two known calls. If every slot is full, the helper returns without swapping the buffer, so std::cerr keeps its current one. A test should install both buffers and check that output still reaches the intended descriptor. Running under a leak checker should then report nothing for these buffers.